In the component browser, the record shown and chosen after storing or removing is often the wrong one. After "Speichern Neu" the dialog still names the record the values came from, so the next change, removal or basket item acts on that old record and not the new one. After "Speichern" the last list row is shown, which need not be the stored copy. After "Löschen" the removed record still counts as shown. "Löschen" with no record shown asks its question and then fails with an unclear database message. Each action should leave the record it stored shown and chosen, leave none shown after a removal, and refuse plainly when no record is shown.

`OnSpeichern` adds a copy, moves the old record's further columns onto it with an UPDATE aimed at `(SELECT MAX(ID) FROM Baugruppen)`, removes the old record and commits, all on one connection. It then fills the list and calls `ShowRow(List().GetItemCount() - 1)`, assuming the copy is the last row. The list is filled with `StoredListSort()`, so that assumption only holds by chance. `OnSpeichernNeu` stores through a recordset with its own default connection and shows nothing afterwards, so the identifier field keeps the source record's ID. Any following action that reads `kID` therefore acts on the source record. `OnLoeschen` asks, removes by `IdentifierOf(ControlText(kID))`, and refills the list, but leaves the removed ID in the field. With an empty field, the question is still asked and the framework then reports "Attempt to scroll past end or before beginning of data."

The storing problems come from one cause: the code never learns the identifier the data source gave the new record. I will read it once, in the transaction that added it, as the highest ID. This relies on identifiers only growing, and on the read happening on the same connection before commit so no other writer can get in between. A small helper, `AddedRecordId`, opens a recordset on the given `CDatabase` filtered to the max ID and returns `m_ID`. In `OnSpeichern`, the UPDATE then targets that concrete ID instead of re-evaluating MAX in SQL, so the copy step and the record shown afterwards are the same one by construction. `OnSpeichernNeu` needs the same treatment. It has to move onto an explicit `CDatabase` with `BeginTrans` and `CommitTrans` so that the read of the highest ID belongs to the same transaction as the insert. If `Update` fails, no ID is read, `kStoreFailed` is still reported, the list is still refilled, and nothing is chosen.

To show the record, I will not compute a row index. Instead, `ShowRecord(id)` goes in next to `ShowRow`. It searches the list's ID column, selects and focuses the row the way a click would, makes it visible, and shows it directly if the change notification did not. A record the list does not hold, for example because it is locked or belongs to another class or maker, cannot be chosen. In that case only the identifier field is set, so the dialog still names the stored record and the other fields keep the values just stored.

For `OnLoeschen`, I add a check before the question: `RecordShownOrSaid` returns false and tells the user `kNoRecordShown` ("Es wird kein Datensatz angezeigt!") when the ID field is empty. Because the user cannot type into that field, an empty field reliably means no record is shown. After a removal I empty only the ID field. The other fields keep the removed values on purpose, so "Speichern Neu" can store them again. `OnSpeichern` keeps its own `kNotStoredYet` message for an empty ID.

The basket and favourites actions also take the record shown. The new message is meant for them too, so those handlers need a look to see whether they should go through the same check.

Tests should pin down the following. Removing with no row shown asks nothing, shows exactly one message with that text, and leaves the record count unchanged; the existing test expecting "yes" and the scroll error has to change to that. After "Speichern Neu", the new record's row is chosen and the ID field names it. After "Speichern", the copy is chosen even when it is not the last row. After a removal, the ID field is empty and a following "Löschen" is refused. A stored record outside the filtered list still gets its ID in the field.